The game cannot be played on a touch screen. A finger does nothing useful today, and SDL's mouse emulation of it is unreliable. A touch should move and click the pointer in menus, steer and shoot in play, and tap past result screens. Scripts should be able to record and replay finger events like the other inputs.

Right now InputEvent carries keys, mouse motion, buttons, characters, surface loss and pad buttons and axes, each packed into the two int32 fields a and b. There is no kind for a touch, so the platform layer has nowhere to put one, and the script format cannot record one. I want three new kinds, FingerDown, FingerMove and FingerUp, rather than mapping touches onto MouseMove and Button. The controls need an absolute position in menus and relative steering in play, which a mouse event cannot carry. A separate kind also stops a finger being handled twice if it is turned into mouse events as well.

A finger reuses a and b as x and y in the 800 x 600 frame. Points outside that frame, in the bars around it, are allowed, so negative values and values past 800 must survive. Up carries no coordinates and lifts at the last place the finger moved to. Only the first finger down is followed. Every switch over Kind has to handle the new kinds, including InputState::Apply, the controls' Apply and FormatScriptLine. The script parser needs "finger down X Y", "finger move X Y" and "finger up". Tests should round-trip these through the script format, including out-of-frame points like -3, 610, and reject malformed lines such as a missing coordinate, "up" given coordinates, or a value that overflows int32.